The controls test suite has a test, ControlsLogChannels.LevelsComeFromTheSetting, that checks how log channel levels are read from the setting string and how TLogChannel::Enabled behaves. That is logging behaviour, not controls behaviour. It should leave the controls tests so they cover only controls. The logging checks still matter and should live with the logging code's own tests.

The test now checks several things. An unset or empty setting gives Error for the channel "grid". A "name=level" entry sets that channel's level. "all=off" changes the default for every other channel. An unknown level word such as "loud" falls back to Error. "gridx" does not match the channel "grid". It also sets a TLogChannel("test") to Warn and checks that Trace is off while Warn and Error are on. None of this uses a control, window or message name. It sits among the controls tests only because it was put there, and it ties this suite to the TLogChannel API.

I am taking the whole test out rather than trimming it, because keeping half of it here keeps the same misplacement. The anonymous namespace around it closes right after, and the next block still compiles without it. I need to check whether the logging code's own tests already cover these cases, especially the exact-name match, the fallback for a bad level and the "all=" default. If they do not, those cases should go there with the same table of settings, so the coverage survives the move.